A failed copy of a referenced file can leave a truncated target behind, because the target is emptied before any bytes arrive. The run also always exits 0, so scripts never learn that an output or a copy was not written. A failed copy should leave the old target intact. The program should exit nonzero when an entry's source is missing or its output or a copy fails.

Today CopyBinaryFile opens the target with an ofstream in trunc mode before reading anything. If the source read goes bad partway, or the write fails, the target is already cut down or half written, and the function logs a warning and returns false. The caller cannot tell a read failure from a write failure either. That matters for the exit status I want. A reference that names no readable file, such as a web address, is normal and should not fail the entry. A copy that should have landed and did not should fail it. So I'm splitting the work into CopyFileWhole, which returns a three-way TCopyResult, and keeping CopyBinaryFile as a thin wrapper so its other callers probably keep working.

For the writing side I use TOutputFile rather than the raw ofstream, so the target is only replaced on Commit. When the source turns bad mid-read I call Abandon, and the old target stays as it was. A failed Commit reports WriteFailed with the same "Writing to" warning as before. The loop now also stops as soon as a Write returns false, instead of checking out.good() each pass.

In the other file, CopyReference returns true for a read failure and false for a write failure, a target outside the destination, or a failed MakeDirectories. MinifyEntry and MinifyFiles pass that up into exit code 1. The header comments need updating to match. Tests should pin down four things. A source that fails mid-read leaves the existing target byte-identical. An unreadable reference gives ReadFailed without touching the target. An unwritable target gives WriteFailed. The run's exit code reflects those cases.